The lossy round trip through sox hands back decoded audio that is shifted later than the original. MP3, and possibly Ogg, adds encoder priming and decoder delay at the start, so the Morse signal no longer lines up with the recording it came from. Tests that measure positions on the clean render and then check them on the lossy copy are thrown off. The decoded samples should line up with the input again, so the signal ends where it ended before and those positions still hold.

Today `lossyRoundTrip` writes the samples to a wav file, runs sox to encode to mp3 or ogg, runs it again to decode back to floating-point wav at the same rate, and replaces `samples` with whatever `readAudio` returns. Nothing accounts for the codec's delay. An MP3 encoder's priming samples plus its decoder's delay come to roughly a thousand samples, so everything arrives later than in the original. The length can differ too. Callers that located tones or gaps on the clean render are off by that lag.

I would rather measure the delay than hardcode it, because it depends on the codec, the encoder version and the rate. I cross-correlate the original against the decoded copy over lags from zero up to a quarter second. A quarter second is well above the expected delay, so it is a safe bound. Comparing from sample zero would correlate mostly silence, so I start at the first sample louder than half the peak and compare one second from there. The comparison window is cut back when the original has less than a second left after that point. The lag search stops once the decoded copy is too short to hold the whole window. If every sample is silent, no sample counts as loud, the window is empty, the match stays zero, and the lag is zero. Then I erase that many leading samples from the decoded buffer and hand it back.

The header comment for `lossyRoundTrip` should say that the delay is taken out. A test should check that a rendered signal's onset, or its end, in the round-tripped copy falls within a few samples of where it was in the original, for both mp3 and ogg.